The draw sheet reads the participant and prize lists by reaching into the list windows' own check boxes and text boxes through a small virtual row interface. That ties the drawing to widgets and to the shell, and the sheet window carries its own adapter over another window's controls. I want the drawing to take a list window's 40 rows as plain data, as they currently stand with unsaved edits included. When a list cannot be had, the caller should get nothing back. The tests should then feed ordinary values. The centring helpers also belong under ui rather than shell.

Today `DrawSheet::setup` takes a `const EntryRows &`, and `draw` takes a `PrizeListSource`. That source is a function returning `const EntryRows *`, and a null result means the prizes are unavailable. `EntryRows` has two virtuals, `tick(row)` and `text(row)`. In the sheet window this is `ListRows`, which looks up a list form's check box and text box by name and index. The tests have their own `List` subclass, and its `text` records every row index read in a mutable `read` list. The random-draw test then uses that order to work out which slot each sheet row got.

The interface adds very little. The draw only needs the tick and text of 40 rows. Going through `ListRows` means the sheet window has to know another window's control names. It also means `tombalform` pulls in `lists/listforms.h` and `shell/shell.h`. A raw pointer from the source is probably only valid while that window is alive. So I am passing `lists::EntryList` by value instead, and the source returns `std::optional<lists::EntryList>`. The list window can build the snapshot itself, unsaved edits included, and return nothing when its file is unreadable, after telling the user why. I could keep the virtual interface and add an adapter over the plain list. That would keep two ways of describing the same 40 rows, so I am dropping `EntryRows`, `ListRows` and `PrizeListSource`. Copying 40 short rows per press costs little. In `draw`, the prize text can be taken by reference into the optional, because the optional lives for the whole call. `RowCount` becomes an alias of `lists::RowCount`, so both sides agree on the size.

The tests lose the ability to see the read order, because a plain list cannot record what was read. So the random test has to check the outcome as a whole. For the first n prize rows I build what each row should deal: the text if it is ticked 1 and non-empty, otherwise `noPrize()`. The sorted results in sheet rows 0 to n - 1 must equal that sorted list. Each row's red mark must match whether its result differs from `noPrize()`. `outcome.winners` must be n minus the number of `noPrize()` entries. Prize texts carry a "賞" prefix, so none can be mistaken for `noPrize()`. The name check can also cover every row: `listed.value(r)` gives an empty string past n, which the hidden rows should show.

I also need to rework `markTypedAgainAfterTheDraw`. It used to check that no extra slot was read. Now I give every prize row a distinct text and snapshot the sheet after the first draw. Then I set row 5 back to the pending mark in both the sheet and the snapshot. The second press must report `leftPending` of 1 and leave the results exactly as in the snapshot. With distinct texts, any slot handed out twice would show up as a changed result. The fetch counter still checks that the prizes are only fetched when a press has a row to draw, and never on a second, empty press.

Smaller cases: the seeding test now calls `setup` with a default `EntryList` through `{}`. The fairness test fills n people with ticks of 1 and a name, and n prizes numbered as text. `randomList` has to cast the tick to `qint16`, which suggests that is the type of `EntryRow::tick`.

The centring arithmetic moves from `shell/centering.h` to `ui/centering.h`, and `shell::Position` and `shell::centredPosition` become their `ui::` versions. Every other caller still needs a look. So does every list window, which has to provide the new row source, and the sheet window, which now passes plain lists into `setup` and `draw`.